Runs of the updater leave no trace once they end. Whatever the summary reported (how many files were current, failed or left out, which server was used, whether it was a parent server, how long it took) is gone, so nobody can look back over past runs. Each run should leave one line in a run history. When that history cannot be written, the run should show a notice and must not count as failed.

Today TAtualizador keeps a TResumo and a steady_clock start time in inicio_. It reports the outcome and then discards it. steady_clock suits durations but cannot give a wall-clock date for a history line, so I need a system_clock time point taken at the start. The line also needs the address and port the run was pointed at, and whether the server is a parent. That last fact only arrives with the echo, and a run can end before the echo (unreachable server, refused login). So I keep it as std::optional<bool> and not as a plain bool, because a plain false would wrongly claim "not a parent". Only the run's thread touches these fields, so unlike the atomics beside them they need no locking.

The history itself goes into TOpcoesExecucao as a shared_ptr<THistorico>, next to Memoria and following the same pattern: null means nothing is written. That keeps tests and callers that don't care unchanged. A forward declaration is enough in the header. A private Registrar() writes the line once the run is over. It catches any failure to write and turns it into a notice, so the exit code stays the summary's. TResumo gains an Excluidos count so that exclusions appear in the line, and the walk that applies exclusion patterns has to increment it.

Tests should cover several cases. A null history writes nothing and behaves as before. A run that fails before the echo records an unknown server kind. A history that throws still leaves the run's result code untouched. The start time recorded is the wall-clock one.